The end-to-end tests can only hand the shell extension selections as ANSI (code page 932) file lists. On NT, Explorer passes the selection as wide paths, so the cases that matter there cannot be tested today: a yen sign that turns into the separator 0x5C, a path longer than 259 bytes that gets cut short, and Hangul that has no CP932 form. The test harness needs to offer a wide selection and to build wide paths from CP932 literals. Then tests can check that each tool leaves such items out, names them, and changes nothing else.

The test support already has DropDataObject. Its GetData returns an HGLOBAL holding a DROPFILES header and an ANSI path list. The shell extension's list reading is being changed to handle fWide lists directly and to keep only paths whose CP932 form is exact. Tests for that need a data object that delivers what Explorer on NT delivers. I'll derive WideDropDataObject from DropDataObject, constructed with an empty ANSI list, so QueryGetData, the format checks and reference counting stay inherited, and override only GetData. GetData joins each wide path with a terminating NUL and adds a final NUL. It allocates a zeroed movable block of sizeof(DROPFILES) plus the text's size in WCHARs, then sets pFiles to the header size and fWide to TRUE. As in the base class, it rejects null arguments, unsupported formats and aspects other than DVASPECT_CONTENT, and returns E_OUTOFMEMORY if allocation fails.

The test sources are written in CP932, so I also need a Wide helper that converts through CP_ACP, the same conversion the ANSI functions use. It first asks MultiByteToWideChar for the length and converts only when that length is positive, so an empty string gives an empty result. The tests use Wide to build paths containing characters CP932 cannot hold, and to read folders back through the wide functions. They should check that each tool names the left-out items in a box, works on the remaining file keep-1.txt, and leaves the rest of the tree unchanged.